The test consumer can only report whether a stream reached streaming. When a stream fails instead, the reason is lost: the bridge tests, and the tool that drives the bridge, print a bare failure or wait out the whole timeout. The test that sends a request the bridge cannot meet has the opposite gap. It waits only for an error, so a stream that is wrongly agreed shows up as "left waiting", not as a wrong agreement. I want one wait that ends when the stream either streams or fails, and that says why when it does not stream. While I am in the camera-listing test, I also want it to catch duplicated offers.

Today TestConsumer has three waits, two of them on the stream's state. wait_streaming returns a bool, and wait_error returns the error message if the stream failed. streaming_consumer() asserts the bool and attaches the bridge log, but the consumer's own error text is dropped. ARequestItCannotMeetFailsWithAnErrorAndDisturbsNoOne calls wait_error, so if negotiation wrongly succeeds it learns nothing until kTimeout runs out. The assertion message it then gives, "the consumer was left waiting", misdescribes the real fault.

Streaming and failing are the two ends of the same wait, so I fold them into a single wait_streaming that returns an optional string. It holds nothing once the stream streams, and otherwise the reason it does not. streaming_consumer() then checks the result against std::nullopt, so the reason shows up in the failure output next to the bridge log. The refusal test reuses the same call. It keeps retrying, up to five attempts, while the reason mentions "no node available". After that it asserts a reason exists and that the reason contains "no format in common". The message for an absent reason changes to say that a stream the node cannot meet was agreed. I also have to update the header comment and the one outside caller, which now throws the reason itself rather than "consumer not streaming". The consumer's internals are being reworked at the same time, so the state handling that feeds this wait needs a careful look.

One edge case is a timeout with neither outcome. The new wait must still return a reason for it, or a stalled stream would read as success.

In the listing test, each offer's description is built by converting every number through get<int> and std::to_string. Using the JSON value's dump() is shorter and gives the same text for integers. The check also changes from std::find to std::count equal to one. A layout size and rate offered twice is probably a bug in how offers are enumerated, and the test should now pin down that every wanted combination appears exactly once.